The layout editor has no undo. Once someone moves or resizes a widget, reparents it by dragging it into another container, adds an option by dropping onto a command list, or deletes an object with Delete or BackSpace, the only way back is to redo the edit by hand. For a deletion there is no way back at all, because the object's values and the links others held to it are gone. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo while editing is on, and the edit-state object's undo and redo triggers should do the same. A deleted object should come back in its old position among its siblings, with everything it had. A tool that saves the layout also needs to ask for the net edits, with undone steps left out.

Today each editor action writes straight into the object model and forgets it. buttonReleaseCB calls UIupdateOMRequestedWindowPos or UIupdateOMRequestedWindowPosSize. reparent sets the "parent" reference inside a structure context. cmdListEnterNotifyCB creates a UIoption and appends it to the cmdList. keyPressCB calls OMdestroy_obj on the selected object. None of these keeps what the object looked like before, so nothing can be reversed. The deletion is the hard case, because OMdestroy_obj takes the values, the object's own links and the incoming references with it.

I will keep two stacks of steps, one for undo and one for redo, holding four kinds of step: geometry, reparent, option and delete. A geometry step stores x, y, width and height before and after the edit. I read all four around each update call rather than trying to work out which ones the request touched. A sentinel value stands for "unset", so a key that could not be read is never written back. When the before and after values are equal, I record nothing. A reparent step stores the old and new parent together with the geometry, because moving an object to a new container also changes its position. An option step records the list and the option object. Undo removes the option from the array and destroys it. Redo appends a new option, which means the step's object id changes.

For a delete, recreating the object from its template would lose its values, so I copy the object with OMcopy_obj into a group under the root that is never instanced, and then destroy the original. Before destroying it I also record three things: its name, the siblings that come after it, and every reference from outside the object and the templates that points into it, stored as a path below the object. On undo I copy the saved object back into its container, move the later siblings behind it with OMmove_obj so its position is kept, and point each recorded holder at the matching subobject. The copy still holds the bindings' cxxhandle and the handle's widget and window values, so I clear them to stop an update from reaching a stale pointer. A restored object has a new id. Other steps may still refer to the old one, so I remap the old id in both stacks.

Edge cases: replaying must not record steps of its own, so a flag suppresses push while a step is being applied. If a step's object or container no longer exists, the step is dropped and the next one is tried. Undo and redo do nothing while state is 1 or 2, because in the middle of a drag the rubber band would disagree with the written geometry. A new edit clears the redo stack, and the undo stack is limited to 1000 steps by dropping the oldest. The reparent path has to check that the object still exists before it reads the geometry afterwards, because the widget is rebuilt.

Beyond this file, the header needs the entry points and the types for net edits. The edit-state update needs to react to the undo and redo triggers. Clearing the history has to destroy the copies kept aside. The net-edits query gives, for each object, the last value set for each geometry key. Reparents, deletions and added options are reported as structure edits, and a reparented object has no geometry listed.

The test should cover a move and a resize undone through Ctrl+Z and redone through Ctrl+Shift+Z and Ctrl+Y, with the widget's width following. It should check that a reparent, when undone, puts the widget back under its old parent. For a delete, it should check that the object comes back with its label, its width, its own parent link, its index among its siblings, and an outside reference pointing at its width, and that redo deletes it again.